Opening the checkout screen still styles each of its form's controls twice: once as the control is made, and once more when the finished page joins the window. Checkout is the most-opened screen and has the largest form. Each control should be styled only once, as it is built.

Today the checkout form is built where it stands, so moving finished parts into one another no longer restyles anything. The page is still put together before it is placed in the navigator's window, though. Joining the window gives it a new style context, so every control gets polished a second time. The current test accepts this by counting restyle events from the moment `pushNamed` is called and allowing up to 2.

The fix is to build the page inside the navigator that shows it, so its controls take their final style context the first time they are polished. The other way is to keep building it detached and then suppress or batch the restyle on insertion. That is more fragile, and it would still do the work twice. Building in place probably means the navigator has to hand its container to the route builder before the form is filled, so the route setup for `CheckoutArgs::kRoute` still needs a look. The test should pin the count at exactly one per control through `pushNamed`. It should still confirm that `partyCombo` exists and that loading finishes afterwards.